On Windows, text the program writes to a file or pipe comes out in the console's code page. With code page 437, 850 or 1252, every Chinese character becomes "?", so redirected menus, messages and reports are unreadable. "/export -" sends UTF-8 bytes straight to standard output, so in a console it shows as garbage, and redirected it differs from what "/export file" writes. Error lines also take their own path. Redirected output should hold every character and match the settings file, the console should show all of it correctly, and standard error should behave the same way.

Today PrintText takes GBK text and handles it in two ways. If standard output is a console, it widens the text from GBK and hands it to WriteConsoleW. Otherwise it asks GetConsoleOutputCP for the code page, falls back to GetOEMCP, and narrows the text into that code page before fwrite to stdout. Other paths work differently. ReportError writes wide characters to a console and raw GBK bytes to a redirected stderr. Complain in the settings code fwrites bytes to stderr. The "-" case of export fwrites UTF-8 straight to stdout, even when stdout is a console.

The code-page branch is what loses characters. Code pages such as 437 or 1252 have no form for a Chinese character, so the narrowing turns it into "?". The raw-bytes paths have the opposite fault: they ignore what the reader expects. UTF-8 fwritten to a GBK console becomes mojibake, and GBK sent to a pipe disagrees with the UTF-8 settings file.

I want one Windows entry point that takes a target stream, the text, and a note on what the text's bytes are. That note is GBK for the program's own texts, UTF-8 for settings text, and on Windows native means GBK. A console always gets wide characters. A file or pipe always gets UTF-8, whatever the console's code page. That way "/export - > file" produces the same bytes as "/export file", and Notepad and PowerShell read the result. Changing the console code page with SetConsoleOutputCP is the other option, but it would alter the user's console state and still would not fix redirection. GBK text bound for a file goes through UTF-16 to UTF-8, while UTF-8 text passes through untouched.

Some details need care. WriteConsoleW bypasses the stdio text-mode translation, so I turn each "\n" into CR LF myself to match what text mode does. I flush the FILE* before writing so this output stays in order with anything already buffered, and flush again after fwrite so a failed write returns false. An empty text counts as success. The function expects whole lines ended by "\n", and the header should say so.

Other code has to move with this. PrintText becomes an inline wrapper over stdout. ReportError becomes an inline call that writes to stderr in the native form. The old stderr function and Complain's direct fwrite should both go through the new entry point. SlashOptions leaves this file, and its definition probably belongs with the other Windows process code. Tests should check that redirected Chinese text comes out as UTF-8 under a non-Chinese code page, that "-" export bytes equal the file export, that console writes use CR LF, and that an empty write returns true.